Finding a module in a project scans every module one by one, and adding a module runs that search first, so opening a project with many modules slows down badly. Lookups should be fast and still match exactly the same module as they do today.

Today FindModule walks all of modules_. An entry matches when its path equals the name case-insensitively, or when its file name equals the name's file name. Because the loop never stops early, the last match wins. AddModule calls FindModule before every push, so loading n modules costs quadratic time. I'll keep two ordered maps, one keyed by the upper-cased full path and one by the upper-cased file name, each holding the last index written for that key. A lookup checks both maps and, if both hit, takes the larger index, which reproduces "last match wins". Upper-casing with AnsiUpperCase should agree with AnsiSameText's folding, but I still need to confirm that.

The maps only help if they stay in step with modules_. AddModule indexes the new entry. RemoveModule erases entries and shifts the indices after them, so it rebuilds both maps, and so does Clear. Any other code that changes modules_ directly still needs a look. Tests should cover: lookup by full path, lookup by the same file name in another folder, case differences, two modules sharing a file name (the later one wins), and lookups after a remove and after a clear.